The codec layer still uses the old Delphi-style names for its conversion error type and the iconv-backed codec, EConvertError and TIconvCodec. The rest of the project is moving to plain names, for example its newer lrf writer types such as TextStreamEncoder. These two names now stand out, and every caller that catches the error or opens an iconv codec has to spell them the old way. I want both renamed to the plain style, ConvertError and IconvCodec, throughout the project. Behaviour must stay the same: the same messages, the same nullptr result for unknown encodings, and the same decoding.

Today TUTF8Codec::Fail builds its message, adding a note when unknownDeclared_ is set, and throws EConvertError. TIconvCodec::Open asks iconv_open for a host-endian UTF-16 target and returns nullptr when iconv refuses the name. Its Decode throws EConvertError "Invalid <name> encoding" only when iconv fails with EILSEQ. EINVAL and E2BIG just stop the conversion: the unconverted tail stays pending, and written and used report how far it got. Restart resets the iconv state. None of that logic needs touching. This is a naming cleanup, so each body stays as it is apart from the old names it spells.

I could keep the old names as aliases so callers migrate gradually. But the set of users is small and easy to find, and a leftover alias would keep both spellings alive indefinitely. So I rename outright. In the header that covers the struct derived from std::runtime_error, and in the class that covers the declaration, the deleted copy operations, the private constructor and the comment that names the error. In this file it covers Fail, Open, the destructor, Decode and Restart. Callers follow: the fuzz reader's MakeCodec and its catch clause, the unit test that catches the error on invalid UTF-8, ChooseCodec's UTF-16 path, and CodecForEncoding's iconv lookup. The other classes still prefixed with T, such as TCustomUnicodeCodec, TUTF8Codec and TUnicodeFileReader, keep their names for now. The reader's own error, EUnicodeReaderReadError, also keeps its name, so the fuzz harness catches one renamed and one unrenamed type side by side. Beyond the known users, a project-wide search for the old spellings still needs doing, including comments.

Tests pin this down mostly by compiling. The existing invalid-UTF-8 test should keep expecting the exact text "Invalid UTF-8 encoding" from the renamed type. That proves the message and the std::runtime_error base are unchanged. The fuzz target should still build and swallow both exception kinds.